The job program links the Qt widget libraries directly because it builds its window, its message boxes and a full QApplication itself. A machine without those libraries cannot start it at all, even when it should only run headless. The window part should become optional: the program should pick it up from a file placed next to the executable. When that file is absent or will not load, the program should say why on standard error and carry on headless. Either way it should log in to the messenger as it does now.

Right now main() asks wantsHeadless() once. If the answer is no, it builds a QApplication, a GuiMessageBoxService that it installs into MessageBox, and a MainWindow around frmMain that it then shows. Otherwise it builds a QCoreApplication and a HeadlessFront. Because MainWindow, GuiMessageBox.h and QApplication are all named in this file, the executable depends on Qt Widgets at link time. That dependency is the whole problem: the choice is made at run time, but it is paid for at link time.

I'll move the widget code into a separate shared library and load it with QLibrary. Its one entry point returns a small table of functions: one creates the application object as a QCoreApplication pointer, one creates a MessageBoxService, and one builds the window for a frmMain. main() then keeps a single pointer to that table and branches on whether it is null, in place of the old headless flag. The lookup has to run before any application object exists, so QCoreApplication::applicationDirPath is not available. I take the folder from the canonical path of /proc/self/exe instead, which ties this to Linux. Not relying on the working directory matters, because the tests run the binary from a temporary folder. The QLibrary is static so the library stays loaded for as long as the objects it created are alive. I set ResolveAllSymbolsHint so that a library with unresolved symbols fails at load time, where I report it, and not later in the middle of a run.

Edge cases. If wantsHeadless() is true, the plugin is never touched. If the entry point cannot be resolved, I print "no window (...); running headless" along with QLibrary's error string, and fall back to QCoreApplication plus HeadlessFront. guiBoxes becomes a unique_ptr to the base MessageBoxService and is declared after app, so it is destroyed first, as before. The window that createWindow builds is no longer held in main, so I still need to check that the plugin side owns it and shows it. The build also has to produce the plugin as its own library under the name the header exports.

For the tests, BotRun needs a way to copy extra files into the program folder. A new bot test starts its own Xvfb, forces ZEPJOB_HEADLESS=0 and the xcb platform, and runs once with the plugin copied beside the program and once without. Both runs must log in and send two packets. "running headless" should appear only without the plugin, and the "logged in as 123" console line likewise only without it, since the window front probably shows that text in the window. The other test file only gets a line-wrap in one string literal.